Every row-based editor page, Pipit among them, builds its own row set, look, drag pointer and settings block by hand in its constructor. The same boilerplate is copied across Pipit, Wren A/B, Midge, Midge Two and Osprey. It should live in one shared place so the pages stay consistent and new pages are easier to add.

Today the Pipit constructor derives from SectionPageOf with the section list. It then initialises rowSet from PipitRows::sectionTable(), sectionBases built from sectionCount and baseName, and a RowLook::standard made from the knob and value-label look-and-feels, the cyan accent and the plus/minus pictures. In the body it assigns pointer = &drag. Every sibling page repeats this, differing in its rows namespace, accent colour and pictures, and in Midge Two also in the look-and-feels it passes (numberLookAndFeel and valueLookAndFeel). Wren A's header also declares its own block reference, rows() accessor, rowSet and drag ValuePointer. I'll fold all of that into a templated base that takes the section table, base name, accent and the two images, and owns the row set, the pointer hookup and the block.

Pipit then passes only its own data, and the pointer assignment goes away. Member order is a concern: the look-and-feels must exist before the row set uses them, which argues for the base owning them. Midge Two probably needs to rename numberLookAndFeel to knobLookAndFeel and release the row looks in its destructor. A test should confirm that dragging values and the plus/minus buttons still work on each page.